The "bare" mode of the page-test program is meant to be the idle-cost floor that the real program is measured against. Today it is a static Qt main window with an empty status bar, so it understates that floor. The real program must turn two status-bar spinners ten times a second even when idle. The bare baseline should include that unavoidable work, so that comparisons in idle-cpu.sh measure only the avoidable overhead.

In bare mode, main builds a 690×540 QMainWindow and adds six fixed-width QLabel panels to its status bar, with widths 13, 13, 240, 120, 200 and 100. It places and shows the window and then runs app.exec(). Nothing ever repaints after that, so the window costs almost nothing, and any gap between it and the real program wrongly includes the spinner repaints the program cannot avoid. The two 13-pixel panels are probably where the spinners sit. I want those two panels to animate the way the program's spinners do, and nothing more, so the floor stays honest.

I'll keep the panel pointers in a std::vector, which means adding the vector include. A QTimer at 100 ms steps a turn index through the four characters |, /, - and \. The first panel shows the current character and the second shows the one two steps ahead, so the two differ and both repaint on every tick. The lambda captures by reference, which is fine because the timer, the vector and the counter all live until app.exec() returns. The header comment describing bare mode has to change so it no longer calls this the floor any Qt program idles on. A test should check that PAINTS=1 reports about ten paints a second for each of the two small panels in bare mode.